TriState and its helpers (reading a flag from option text, its display text, whether it counts as given) are spread across the big settings header, the proxy parser and the writer helpers. Any code that needs a flag has to pull in the whole process-wide settings record. Gather them in one small common place so the lower layers stop depending on settings.

Right now the proxy parser's header includes config/settings.h only to get the TriState enum. The parser source defines triStateFromText using hashKeyword. Exactly "true" or "1" give True, exactly "false" or "0" give False, and anything else goes through toInt, where a value above 1 gives True and everything else gives Undef. Meanwhile the writer helpers hold triStateText and triStateGiven. None of these is specific to proxies or writers. I will move the enum and all three functions into a common tri_state header and source. The settings header then just includes it. The parser header includes common/tri_state.h, and the parser source drops its keyword_hash include.

The behaviour must not change. The existing table test moves to its own file with the same cases. It pins down that "2", "10" and " 2" give True, while " 1", "01", "00", "-1", "1.5", "True" and "false " give Undef. Callers of triStateText and triStateGiven in the writers probably only need the new include, which I still need to check.